Taking a table snapshot at the end of a match day packs the whole table in the same frame that closes the day. Nothing in a running game reads that snapshot back; only the save game keeps it. So the packing cost lands where it is least welcome, on the day-closing frame. Snapshots should stay cheap to take and should be packed only when a save needs them. Saved bytes must stay exactly as before, and the stored table must stay exactly as it was when the snapshot was taken. Retaking a snapshot for the same day still replaces the old one.

Right now Tabelle_Schnappschuss allocates a TabellenPuffer with Mem_Alloc and fills it through Wettbewerb_Tabelle_Vorbereiten. It then runs Puffer_Packen on it, copies the packed bytes into a vector keyed by Schluessel(w, tag), and frees both buffers. Statistik_Eintrag_Entpacken unpacks that vector, and Tabelle_Save writes the vectors out behind the "TABL" header. All of the packing happens inside the call that closes the day, even though the packed form matters only to the save.

I want each map entry to hold one of two things: the table unpacked, kept behind a unique_ptr, or the packed bytes. Taking a snapshot will copy the table and return. Tabelle_Save will pack any table that is not packed yet, once, and keep the result so later saves reuse it. Statistik_Eintrag_Entpacken will memcpy from the unpacked copy when there is one, and otherwise unpack as it does now. Tabelle_Load will still produce packed entries.

One option is to store only the unpacked table and pack it on every save. That repeats the work on every save and still changes the shape of the stored data, so packing once and caching is better. Another option is to keep only the competition and day and rebuild the table when saving. That would record the table as it stands at save time, not as it stood when the snapshot was taken, which is wrong. So the snapshot has to copy the buffer when it is taken.

There are several edge cases. If a snapshot is taken again for a day that is already stored, it must clear the packed bytes as well as replace the unpacked table. Otherwise a stale packed block could win over the new table. If Wettbewerb_Tabelle_Vorbereiten returns zero or less, the call still returns false and must leave the map untouched. I check that before calling operator[], so no empty entry gets created. Puffer_Packen can fail at save time, where it used to fail when the snapshot was taken. In that case the entry is left out of the block with a log line, which matches the old result of a snapshot that could not be packed. The count written in the header must count only the entries that are actually written. Memory comes from new (std::nothrow) instead of Mem_Alloc, so a failed allocation still returns false. The header comment should now say that packing happens when the save first takes the snapshot.

The tests should pin down several things. First, a snapshot records the table as it was when taken: change results afterwards, then check that the saved block matches a block built by hand from the old table. That block holds the magic, count 1, competition, day, length and Puffer_Packen's output. Second, saving twice gives identical bytes. Third, Statistik_Eintrag_Entpacken still returns the old table after the save has packed it. Fourth, retaking a snapshot after it has been packed replaces it: both unpacking and the next save must show the new table. Finally, loading an earlier block and saving again must give the same bytes, and the snapshot count should stay at one throughout.

The test helper that builds the expected block needs Bytes_Put32, Mem_Free and Puffer_Packen, so the test file has to include the bytes, mem and pack headers.